The --optimize option stops at "best", and each setting searches block settings with one fixed trial budget. Users who care only about file size, and not about encode time, have no way to ask the encoder to try harder than "best". They want a top setting that searches every block's settings exhaustively. For a file of one block, the result should never be larger than what any of the existing optimize levels produce. The usage text should list the new choice.

Today the command-line parser maps each --optimize word to one divisor from kOptimizeDivisor, with values 0, 10, 5, 2 and 1, and stores it in both opt1 and opt2. Nothing else about the search can be chosen. I want to add a sixth word, "max". The encoder needs a flag that it is set, so I give EncoderSettings a maximize field. As with the other fields, -1 means the option was not given, and the parser writes 1 for "max" and 0 for every other optimize word. The encoder then builds a set of the built-in searches for a one-block file and runs them all as part of the max search. For that reason the divisor that "max" passes in opt1 and opt2 should be the one for "fast". I define the table from the shared kSearchDivisors rather than repeating the literals 10, 5, 2 and 1. That keeps "max" and the encoder's own list of built-in searches in step if either one changes.

I compare the looked-up index with a named constant, kOptimizeMax, rather than a string. That constant must stay equal to the position of "max" in kOptimizeNames. The usage line gains "|max", and "fast" stays marked as the default. A test should check several things. "--optimize max" should set maximize to 1 and opt1 and opt2 to 10. Each of the other words should set maximize to 0. Leaving --optimize out should leave maximize at -1. A one-block file encoded with "max" should not be larger than the same file encoded with any of "none", "fast", "normal", "high" or "best".